Three things are missing from conversions. A clip range set on an entry is ignored: the whole input is still encoded, a start or end past the input's length is never reported, and fades and progress still count over the full file. A file cannot be asked to fit a target size, such as something under 25 MB for upload, with an output that is never over that size. And a running batch cannot be paused: the encoder can only be stopped, losing its work. A pause should also not look like a hung encoder.

Today an entry run is built from the tools, its id, its input and the run settings. On start it builds one request and turns it into one encoder command. It reports a refused input or a filter error, and launches the command. The input is probed only when `needsInputFacts` says the settings need it. When the encoder ends, the run either stops, checks the output, or completes it through `completeEntryOutput`. Nothing here knows about a per-entry range, a size to reach, a second encode, or holding the encoder still.

For ranges, I read the entry's range once, in the constructor, from `tools.source.range(id)`. I keep it as a const member, just as the settings are fixed for the run. I hand it to the progress parser so percentages count over the clip. The request carries it, and I shorten the input duration to the range's length so fades fall at the clip's ends. A range is checked against what the input holds, so I probe whenever a start or end is set, even if the settings would not otherwise need facts. `clipRangeProblem` then gets the real duration, or -1 when none is known. There is one more case. With streams copied and a start above zero, the video can only begin on a key frame, so the probe is asked for the key frame at that position.

For a target size, `planTarget` refuses profiles that take no quality. It also refuses playlist profiles, since a size needs one output file, not segments. It gets the rates from `targetRate`, which says when the size is too small for the duration. Two passes are used only when there is video and the encoder takes them. The passes' log goes in a private temporary folder under the temp path, not beside the user's files. `end` drops that folder. I keep the last request in a member so the second pass and any retry can be built again without recomputing the filters. After a clean first pass, `onEncoderEnded` starts pass two. In a dry run I show both pass commands.

The size is only known once the output exists. So `complete` compares the file with the target and, if it is over, `retryOverTarget` encodes once more. The video rate comes down by the excess bits, aimed at `kTargetRetryAim` of the target, spread over the duration. It encodes again at pass 2 when there is a pass log and at pass 0 otherwise. It does not retry when it has already retried, when stopping, or when the new rate would fall below 1. If the output is still over, I treat the exit as unclean, so the run never reports success over the size asked for.

For pausing, `setPaused` pauses or resumes the running process and stops or restarts the silence timer, because a held encoder is silent without being hung. A run can also reach its next launch while paused, such as pass two or a retry. `launch` then holds the command and runs it on resume. If `stop` finds a held command, it ends the entry as Stopped at once, since no process is there to stop. The list model needs to show "Paused" on running rows and gets a Range column. Other callers that toggle pause are probably still to wire up.

Tests should pin down several things. Size text should parse both ways: MB, MiB, fractions and bare bytes, with refusals for zero, negative and unknown units. A too-small target should return a problem. Outputs should land between 90% and 100% of the target across orientations, with and without sound, and in more than one container. Still worth covering: ranges past the end being refused, and a paused run neither timing out nor launching its next pass.